FromUtf8 and FromUtf16 each carry their own copy of the same step: write the code-page byte for a character, or write "?" and clear the lossless flag when the code page has no such character. Two copies of this step can drift apart, and then the two functions report lossless conversion differently. The step should exist once and be shared by both functions. What they output and what they report through lossless must stay exactly as it is today.

Both loops today compute an int b, which is the table byte or -1. They push '?' and set ok to false when b is negative, and otherwise push the byte cast to char. FromUtf8 gets -1 when NextUtf8 returns kInvalid and otherwise calls Encode on the code point. FromUtf16 gets -1 for any surrogate. A well-formed high/low pair also advances i, so the whole pair becomes a single '?'. A lone surrogate also becomes a single '?'. The other UTF-16 units go through Encode.

I will put the append step in a small helper in the anonymous namespace, next to g_ansi. It takes the output string, the int, and ok by reference. I keep it in that form, taking a ready-made int rather than the character and table, because the two callers decide on -1 for different reasons. Encoding inside the helper would mean pulling in the kInvalid check and the surrogate check, which only one caller each needs. In FromUtf16, b now starts at -1 and only the non-surrogate branch assigns it. That removes the separate assignment in the surrogate branch, and b is still always set before use.

Nothing in the behaviour should change. Tests should check that an unmappable character gives "?" and reports lossless as false. They should check that an invalid UTF-8 sequence gives "?". A valid surrogate pair should give exactly one "?", a lone surrogate should give "?", and plain mappable text should round-trip with lossless true. Callers that pass a null lossless pointer must still work.